Fixed-decimal rounding, as used for prices and door sizes, should follow the exact value of the number, not the product of the number and the power of ten, which is rounded along the way. A value like 0.105 lies just below its half, so at two decimals it must give "0.10", while 0.115 gives "0.12". Exact halves such as 2.5 or 0.0625 go away from zero. A negative value that rounds to zero must read "0.000", never "-0.000". These formatting routines run for every size of every door, so the common cases should stay cheap.

FormatFixed clamps decimals to 0..30, scales the value by pow(10, decimals) and, while the scaled value stays below 2^52, uses fma to tell a true tie apart from one that only appears because the product was rounded. That catches ties, but the whole result still starts from `scaled`, which can sit on the wrong side of a half. 0.105 times 100 can come out as 10.5 even though the stored double is a little under 0.105. What I want is the whole number of units of the last decimal, worked out from the exact product magnitude × scale, with halves going up in magnitude.

So, for decimals up to 22 (where 10^decimals is an exact double), I take K = floor(|scaled| + 0.5) as a first guess. Because |scaled| < 2^52, adding 0.5 and forming K ± 0.5 are exact. The rounded product differs from the true one by at most half an ulp, so K is off by at most one. Two fma calls give the exact sign of magnitude × scale − (K − 0.5) and of magnitude × scale − (K + 0.5). If the first is negative I lower K, and if the second is non-negative I raise it. That gives K − 1/2 ≤ exact product < K + 1/2, which sends exact halves away from zero. I could have kept the existing tie check and patched it, but that still trusts the rounded product. Bounding K directly states the invariant. Above 22 decimals the old path stays as it is.

Turning K into text needs no floating point. A small helper writes the digits of the unsigned units and puts a point before the last `decimals` digits, padding with "0." and zeros when there are no more digits than decimals. With 22 decimals at most and fewer than 17 digits, a 64-byte buffer is plenty. The sign goes on only when the value's sign bit is set and units is non-zero, so -0.0004 at three decimals reads "0.000".

While I'm in this code I'm also tightening two hot paths. DecimalToFraction appends into a std::string through to_chars. I'll write into a fixed char buffer with a small digit loop instead. The worst case is a sign, two separators and three numbers of at most 20 digits, which is 63 characters, so 64 fits. The numbers passed to it (the magnitude, a positive whole, n and d) are probably never negative, so casting to unsigned long long is fine, though I should confirm n and d once more.

In FormatGeneral the fractional part rem / 2^16 is currently multiplied by 5^16 and then stripped of trailing decimal zeros in a loop. I'll use countr_zero, which means including <bit>. If rem has z trailing zero bits, it equals odd / 2^(16−z), so the decimals are odd × 5^(16−z) with exactly 16−z places. The last digit is 5, so nothing is left to strip. A 17-entry table of powers of five covers k = 0..16. When rem is 0 I keep 0 decimals, as the old loop would have.

The tests should pin down the cases near a half: 0.105 → "0.10", 0.115 → "0.12", -0.105 → "-0.10", 1.005 → "1.00". They should also check 2.5 and -2.5 at zero decimals giving "3" and "-3", 0.0625 → "0.063", and -0.0004 → "0.000". A value just under 2^52 once scaled, 4503599627370.4951 at three decimals, checks the edge of the fast range. The existing fraction and general-format tests should keep passing unchanged.